The regulator editor's test fixture is hard to build new tests on. Each write test repeats the same read-then-edit setup inline, and the loop records and warning boxes are set up by hand in every test. More cases are needed: cascades, loops fed from ПЗ, and device records no loop can hold. The fixture should offer that shared setup once, so each test stays short and says what it covers.

Right now the fixture's setup registers the ConfigurationChanged counter through a separate connect() method that only the constructor calls, so it can sit inline. The write tests each do the same steps. They read the device with DeviceLoops and InPortClick, change a KP text, call SetRegModified(1), and then clear the device log and clock.sleeps so only the write shows. I'll put that into one ReadAndEdit helper. Tests can add their own edits after it, such as a PZ byte, before calling OutPortClick. The "Предупреждение" warning box with OK, Warning icon and mrOk comes up often enough that a Warn(text) helper is worth having, and the selection test can use it.

The new tests about cascades and unholdable device records need to write raw loop records into a block. I'll add a PutLoop that writes four bytes at offset 28*rec: PV input, type code, output byte and an output action that defaults to 0. That is why <array> has to be included. Packing the four values into an array and indexing it in a loop keeps the helper to a single line. The tests built on these helpers should check that a write still leaves the device blocks, the reserve and the tables equal. A bare write of unchanged tables should still ask before sending, and No should send nothing.